When a user makes a new work with "Neu..." and then undoes it, the old work should come back exactly as it was. Today it does not. The memory slots stay with the new work, so the old work returns without its slot contents. What binds the work to its file, and its change baseline, are put back only by hand-copied header fields in the window code. The old work should return bound to its own file, showing its slots, counted as unchanged against its file, and saving byte for byte as before.

TakeWorkContent moves the voices, layout, concept system and parameter set into a kept work. PutWorkContentBack swaps them back. It saves the current header's file binding with a TFileBoundHeader and restores that binding afterwards, so the work keeps the new work's file binding, as a work read back from its stream does. MemorySlots and BaselineDigest are never moved. The new-work sequence in the window makes up for part of this: its kept state holds a copy of the header, and ReadBack patches FilePath, DateSaved, SaveCounter and ChecksumBaseline back in. The slots are still lost, and the baseline is handled apart from the rest.

I'll handle this step as a file would. TakeWorkContent first fills kept->MemorySlots with CopyMemorySlots of the work's slots, then swaps the two. The kept work gets the originals and the live work keeps copies, so a new work can take the slots over. BaselineDigest is copied as well. PutWorkContentBack drops the bound-header restore, swaps the slots back and takes the kept baseline. Only NextElementId stays at the larger of the two values, so no id is given out twice. After this, the window's saved header copy and the field patching in ReadBack are not needed. ReadBack becomes static, and the status reset uses ClearWorkStatus instead of warnung(QString()). Other callers of PutWorkContentBack probably need a look, since they now get the file binding back too.

Tests should put an entry and a caption in a slot, set a path and a save counter, and take the baseline. Undo must then give the same saved bytes, the same path, and IsWorkUnchanged must hold. Redo must restore the new work. A window test should check the slot tooltip and the title after undo.